The animated icon widget in the window layer always loads the work window's animation when it is given none, so a generic UI piece carries one program's resource. An icon made without an animation should instead start empty. Only the work window should name its own animation.

Today AniIcon's constructor defaults its animation argument to kWorkAnimation, a constant in the widget's header that points at ":/filorda/animation/work.anim". This ties the reusable widget to one window of the program. The test PlaysTheProgramsOwnAnimationByDefault relies on that default: it builds a bare AniIcon and expects seven frames. I mean to drop the constant, default the argument to an empty string, and note in the header that the icon is empty until an animation is loaded. The work window's Icone_a then passes the resource path itself. I keep the default argument rather than requiring a path, because an empty icon is a sensible starting state. Callers can load an animation later through the replacing method.

The test should pin down both sides of this. A default-built AniIcon reports zero frames, since the window layer has no animation of its own. An icon built with the work animation's path still has seven frames, each shown for at least 60 ms. Other callers that relied on the default probably still need a look.